The folder of test books that the generator writes has nothing hostile in it apart from a zip bomb and a deeply nested FB2. It has no books that cost the reader far more than their file size suggests. Examples are an entity expanded many times in the text, the annotation or an attribute, a reading order that repeats one large chapter, or one element with tens of thousands of attributes. Testers and the fuzzer need such books on disk, along with small EPUB seeds and FB2 seeds sized to the fuzzer's limits. Without them the reader's budgets cannot be exercised by hand or by fuzzing.

Today the generator's main writes the story in several formats and encodings, the wide-line text, the zip bombs, a damaged archive and the nested FB2. Each Write result is folded into ok, and main returns non-zero if any write failed. The book-making library now has EntityFb2 with an EntityPlace of Text, Annotation or Attribute, EntityEpub, RepeatedSpineEpub, ManyAttributesFb2 and EpubSeeds. The tests already build these books in memory. The add-text window test uses a spine of a 1 MB chapter named 1,000 times and expects a message naming «c.xhtml» 1 000 times. The reading-speed test uses 50,000 attributes and expects "больше 2000 атрибутов". Nothing writes these books to disk yet, so they cannot be opened in the program or fed to the fuzzer.

In the main folder I'll write the full-strength books. These are an entity of 4,000 characters referenced 100,000 times in the text, the annotation, an attribute and an EPUB chapter, plus 10-use variants of the text and EPUB cases that should still read. The add-text test shows that EntityFb2(4000, 10) is accepted as a book even though its DTD pushes the root about 7 KB into the file. I'll also write the 1 MB chapter repeated 1,000 times and the 50,000-attribute FB2. Each uses the same `ok = Write(...) && ok` pattern so that one failure doesn't skip the rest.

The fuzzer seeds need their own treatment. Huge books are no use as seeds, because the fuzzer would spend its time inside limits it can't get past. I put EpubSeeds into a folder of its own, epub-seeds, created with QDir().mkpath, and loop over its name and bytes pairs. For FB2 I make an fb2-seeds folder of hostile books sized just past the fuzzer's limits, which are 1 M characters and 200 attributes. An entity of 1,000 characters used 1,100 times gives 1.1 M characters in each of the three places, and 201 attributes is one over 200. That way the budget-exceeded paths are reachable from the seeds. Those limits are the fuzzer's, so whether its harness really uses 1 M and 200 still needs a look. If it doesn't, these sizes should follow it. A failed mkpath isn't checked separately, because the Writes into that folder would then fail and clear ok.

The header comment at the top lists what the program makes, so it gains a clause for the costly books. There isn't much to test here beyond the generator exiting 0 and the files appearing. The behaviour that matters is pinned by the window tests against the same bookmaker functions.